A user's `.zshrc` that autoloads its own `precmd` (for example, from `~/.zfunc` via `fpath` and `autoload -Uz precmd`) silently loses it when the Codex shim's zsh bootstrap is installed. The user's `precmd` never runs. It should run at the first prompt just as it does in a plain shell.

The bootstrap defines a temporary `precmd`, but only when none exists. It restores the wrapper, checks that `functions precmd` still shows only the text between its begin and end markers, and then `unfunction`s itself. An `autoload -Uz precmd` in the user's `.zshrc` runs while ours is still defined, so zsh ignores it. When ours unfunctions itself, nothing is left, and the user's function never loads or runs at that first prompt. A precmd the user defines outright replaces ours, so that case already works; only the autoload case is broken.

My fix wraps the wrapper, the marker check and the `unfunction` in an anonymous function. That keeps `emulate -L zsh` and `extended_glob` local, so the user's function afterwards runs with the user's options. The anonymous function then reports success only if some `$^fpath/precmd(N.)` file exists. On success, ours runs `autoload -Uz precmd && precmd "$@"`. If the check fails (a copy or edited version of ours), it returns 1 and nothing is autoloaded. The comment above needs updating too. The test writes `~/.zfunc/precmd` setting `precmd_ran`, and it should pin down that the parameter exists as a scalar after the first prompt.